When CORVALA_RESOURCE_DIR is unset, finding resources such as help.rtf and the clips depends on whether the program runs from the build tree. The program should instead find them in ../share/corvala next to its own executable. That should hold both when installed and in the build tree, so behaviour is predictable.

Right now the header says resourceFile prefers a build-time-made file when running from the build tree, and otherwise looks in the resource directory. The documented default for CORVALA_RESOURCE_DIR names no location at all. So the lookup has two paths, and the one taken depends on where the binary sits. That makes it hard to reason about and hard to test. I want a single rule. resourceDir defaults to ../share/corvala relative to the program's own directory, and resourceFile just joins the name onto it. For that to work in the build tree, the build probably has to lay out its outputs as bin plus share/corvala, and the build-time-generated files have to land there. I still need to check the build scripts and any callers that rely on the build-tree special case.

Keeping the fallback would be less work. But it leaves two sources of truth, and an installed copy could behave differently from a build-tree copy. The environment variable still wins when set.

Tests should pin down three things. With CORVALA_RESOURCE_DIR set, resourceDir returns that path as an absolute path with no trailing separator. When it is unset, resourceDir resolves to the executable's directory, then .., then share/corvala. Finally, resourceFile(name) is simply resourceDir joined with name.